The bulk lookup side reaches into the HTTP service module for the code it shares with it: prefix records, the prefix table, the online upstream resolver with its options, answers, stats and errors. That makes a batch tool look as if it depended on the web service, and it blurs what belongs to the server. The shared attribution code should live in its own module, used by both the service and the bulk tool. Behaviour must not change.

Right now `ResolverSession` wraps `service::UpstreamResolver`. `Ask` returns the record only when the answer kind is `Placed` and a record is present, and otherwise returns nothing. `Summary` turns `service::UpstreamStats` into the "upstream: … asked, … from the cache" line. `OpenUpstream` catches `service::UpstreamError` and hands its message back through `error`. None of this is about serving HTTP, but the bulk code has to spell it all through the `service` namespace. I'm moving these types into an `attribution` namespace (and directory). The service keeps only what is really its own, such as the query handling and the rate limiter. The bulk side then names `attribution::` directly. I considered aliases or using-declarations left behind in `service`, which would keep the old spellings compiling. But the bulk headers would still include service paths, and the tie I want to cut would stay, so I'm renaming properly.

In this file the edit is purely the qualifier: `Record`, `UpstreamOptions`, `UpstreamAnswer`, `UpstreamStats`, `UpstreamResolver` and `UpstreamError`. The constructor gets rewrapped because the longer name pushes past the line width. The logic stays as it is. Other places also need updating: the bulk header that declares `UpstreamSession` and `UpstreamOpener` needs the new include path and qualifiers, and so do the service's `Impl` and `query.h`/`query.cc` (including `SanitizeValue`), while the attributor test's lambda needs only the qualifiers. Any other users of these names probably need a look too. For tests, the existing attributor and upstream tests should pass untouched apart from the qualifiers. That confirms that a `Placed` answer still yields a record, that everything else yields none, and that an opening failure still reports its message.